After ripping, the program gives the disc's AccurateRip and freedb identifiers but nothing for MusicBrainz. Users want the disc's MusicBrainz disc ID and a page that looks the disc up there, so they can find or attach the release. Enhanced CDs must give the same ID MusicBrainz computes.

The header already declares hex8 and accurateRipUrl, the latter working from DiscIds. A MusicBrainz ID needs the full table of contents, though, so I take a DiscLayout. That layout has trackStarts, the per-track audio flags and leadOut. MusicBrainz hashes only the audio session. On an enhanced CD I drop the trailing data tracks and set the lead-out 11400 sectors before the first of them. For that first data track I check that its start is larger than the gap before subtracting. Starts move from LBA to MSF sectors by adding kLeadInSectors, and the last track is capped at 99.

The hash is SHA-1 over the uppercase hex text of the first track, the last track, the lead-out and 99 slots of starts, zero-filled. I encode it with base64 and swap '+', '/' and '=' for '.', '_' and '-'. I use nettle for SHA-1 and base64, so its headers go into the source and the build probably needs to link it. The URL reuses the same session values, so both functions share one session helper. Tests should check a known plain disc, and an enhanced CD whose ID must match MusicBrainz's. The result should be 28 characters long.